The SHDSL PM threshold profile editor carries its own copy of the opening, reading, caption and write logic that the other xDSL profile editors share, so it can drift from them. It should behave like its siblings. The list page's header should also say how a disabled profile looks.

Today CShdslPmThresholdProfileDlg derives straight from CADialog. It keeps its own templateMode_, recordGiven_, record_ and name_. It checks kRightPmThresholdProfiles and the target NE itself, sets the caption, caps the name edit at kNameMax, and hand-codes the check and range exchange for each threshold. The shared profile-editor frame already covers that ground: a profile that cannot be read leaves OK off, and one the table lacks ends the editor with "No data". So I am moving the dialog onto CThresholdProfileEditorOf, built with the SHDSL kind, its template and NE request codes, and kShdslPmThresholdProfileNameWidth. InitData then calls StartAndRead, and each threshold goes through DDX_Threshold. In a show, the values should still only be displayed, never range-checked.

The list page itself does not change beyond its header comment. That comment should add that a disabled profile shows its image but is not greyed, so readers do not expect greying. Tests should check three things: a show keeps OK off, an unreadable profile leaves OK off, and the SNR and loop thresholds in their "off" state still round-trip through ShdslThresholdsOf and SetShdslThresholds.